The same "read the first four bytes of a file and check them for the AppleSingle/AppleDouble magic number" sequence is duplicated in the AppleDouble translator, the AppleDouble header check and the auto-detect chooser. It should live in one place so the three callers cannot drift apart.

In this translator file, StartsWithAppleDoubleMagic builds a zeroed four-byte std::array, calls ReadAt at offset 0, passes the bytes to HasAppleSingleMagic and then compares kind against kAppleDouble. IsAppleDoubleHeader does the same on a PcFileSource, and ChooseToMac repeats it on its own source. That is three copies of the buffer size and the read offset. If one copy ever reads a different length or forgets the ReadAt check, detection stops matching between the chooser and the translators.

I'll add StartsWithAppleSingleMagic(RandomAccessSource&, AppleSingleKind&) next to HasAppleSingleMagic in the AppleSingle module and declare it in that header. It only reads and matches the bytes, so each caller still checks kind itself: the AppleDouble callers want kAppleDouble, and the chooser branches on either kind. The callers' <array> includes can probably go, but each file needs a check for other uses first. The behaviour should stay the same. A test should pin down that a short or unreadable file returns false, and that both magic numbers are detected with the correct kind.